The MessagePack benchmark only compares our reader, DeserializeMessagePack, against msgpack-c's msgpack::unpack. It gives no sense of how much of our time is simply the interning that any tree of values must do for every member name and string. I want a third row per document that measures only that interning work. Its throughput and ratio should be comparable with the other rows. The summary should make clear that this row is a lower bound rather than a reader, and that it holds no tree to weigh. This would show how close our reader is to the unavoidable cost.

Right now the benchmark registers two runs for each of twitter.msgpack, citm_catalog.msgpack and canada.msgpack. One calls our ParseOurs and the other calls ParseMsgpackC. Both go through Measure. PrintSummary then prints MB/s, the ratio against MsgpackUnpack's time, and heldPerInputByte for each reader in kReaders, skipping any whose seconds are zero. That tells me whether we beat msgpack-c. It does not tell me how much headroom is left, because both readers have to intern every text of the document into a heap, and neither row separates that cost out.

The floor I want times only the interning. I'm keeping the cost of decoding MessagePack out of it. I could drive some msgpack-c parsing path and intern from inside it, but then that parser's own decoding cost would sit inside the "floor" and blur what it means. Instead I walk msgpack-c's tree once, outside the timed loop, and collect a vector of string_views covering every STR in document order. In maps that means keys and values both, recursing through ARRAY and MAP. The timed body then only creates a BindingHeap, calls Intern on each view, and does ReleaseTree followed by Destroy, the way a tree's root would free it. That makes it a true lower bound for any reader that produces one of our trees. I wrap each Intern result in DoNotOptimize so the calls are not elided.

The views point into msgpack-c's zone, so the object_handle must outlive them. I keep the handle and the vector together in a static map keyed by document name, filled on first use through try_emplace. Repeated runs and repetitions then reuse the same texts without reparsing. I should check that <map> is already included, since I use std::map here. I also need <string_view>, <utility> for the pair, and the binding heap header.

This row does not go through Measure. So I set bytes processed myself from the document's full size, which keeps its MB/s directly comparable to the readers, and I add a "texts" counter so the count is visible. I add "TextInterning" to kReaders so the summary picks it up. My expectation is that the reporter fills the seconds from the run name while heldPerInputByte stays zero for this row, but I need to confirm how gFigures is populated before relying on that. In PrintSummary I split the printf so the held column prints a dash when heldPerInputByte is not positive. The footnote also gains a line saying this row only interns texts, so no tree that interns them can be faster.

One edge case is canada.msgpack, which is mostly numbers. There the text count is small and the floor will be very fast. That is the correct answer, not a bug, and the texts counter makes it obvious. The JSON benchmark gets a parallel floor built from a SAX handler that interns keys and strings. That one does include tokenizing, since it reuses the SAX reader, and its summary columns widen to fit the longer name. The two floors are therefore not defined identically, and the comments in each file should say what each one measures.

There is no unit test for a benchmark, so I will check by running it. The TextInterning row should appear for all three documents. Its MB/s should be computed over the whole document. Its ratio should be against MsgpackUnpack. The held column should show a dash, and the texts counter should be plausible for each document, for example near zero strings beyond keys for canada. Our reader's throughput should never exceed this floor. If it did, the collection would be missing texts.